Groups, Steps and Practice each open as their own window beside the main one. That makes several windows to juggle and place on the screen. What is wanted instead is a single companion window beside the main window, with Groups, Steps and Practice as pages in it. The main window's behaviour should stay as it is.

Right now show_map() ends by calling update_groups_window, update_steps_window and update_practice_window, one after the other. on_view_numbers queues a redraw on each tool window's area, but only for the windows that are open. Each tool is a tool_window with its own toplevel, so the main file has to know about all three. Once the three tools become pages of one notebook in a companion window, this file should stop naming them one by one. show_map() will call a single update_companion(a). That function is probably meant to run each page's update hook, and each hook still returns early when the companion is closed, as update_practice_page does.

For View > Numbers, a redraw queued on a.companion.notebook should repaint the page being shown. I still need to check that the pages' drawing areas really get redrawn through the notebook, including pages that are not current when the user switches to them. A test should pin down three things. Toggling Numbers with the companion closed must not touch any widget. Toggling it with the companion open must redraw the current page. Calling show_map() with a new map must restart the Practice round, and showing the same map again must keep it.